When the FOI revaluation covers a period in which prices fell, the interest calculator multiplies the capital by a coefficient below one. The revalued sum ends up under the nominal amount, which art. 1277 c.c. does not allow. For 10.000 € from 31/08/2019 to 30/09/2020, the sum should stay at 10.000,00 € and interest should run on that. The result line and the formula should say plainly that the index fell and the sum stays at its nominal value. The new claim ledger also needs the same rate-splitting, unknown-rate note, set-up warning and added-row marks that the calculator uses, without copying them.

Right now, both revaluedCapital and revaluationLines multiply C by k.coefficient straight from foiCoefficient. The year-end pieces that compute interest on the growing capital use the same number. When the FOI index at the end month is lower than at the start, the coefficient is under one and everything shrinks. The interest is then worked out on less than the creditor was owed. The result text still reads "× 0,98…" with a negative percent, as if a fall in prices were a normal revaluation. The cause is the same in both spots: the coefficient is used raw wherever the capital is revalued.

My plan is to go through a factor, revaluationFactor(k), that floors the coefficient at one, and to use it in both places. I want one function for this, and I don't want each caller clamping on its own. The ledger will revalue too, and the rule must not drift between the two. The alternative would be to clamp inside foiCoefficient itself. I reject that because k.coefficient and k.ratio are still the honest index movement. The text needs them to report the fall, for example the "-1,3%".

In revaluationLines I compare factor with k.coefficient. Exact equality is fine here because the factor is either the coefficient itself or exactly one. A coefficient of exactly 1 stays on the normal branch and prints "× 1,000 (+0,0%)", which is right. On the falling branch the result line reads "indice in calo (…), resta … € (art. 1277 c.c.)". The formula shows "× 1,000" with "in calo: mai sotto il valore nominale", so a reader can redo the arithmetic. The added-index mark and the trailing CRLF have to apply in both branches, so I build the two texts first and append the mark once afterwards. The note about a missing end-month index comes after that and stays where it is.

The other need is sharing. The ledger will split rate pieces at 31 December and report rates past the table. It will warn about a reference rate without the D.Lgs. 231/2002 points, or a legal rate with them, and it will mark formula lines that rest on added rows. splitAtYearEnds and unknownRatesNote move out of the anonymous namespace; I close it before them and reopen it after. addedRateMark and addedIndexMark move out too, declared extern in the header. setUpWarning takes an InterestInput, which the ledger won't have. So I turn it into rateSetUpWarning(source, surchargeApplied, M) and keep its two messages exactly as they are. computeInterest calls it with the fields it already holds. The header gets the declarations and a vector include.

One thing to keep an eye on is percent near zero on the falling side. A tiny fall could format as "-0,0%" while still taking the nominal branch. That is acceptable, since the text stays truthful about the direction.

The revaluation test should pin the case down: legal rate, 10.000 from 31/08/2019 to 30/09/2020. I expect the result "indice in calo (-1,3%), resta 10.000,00 € (art. 1277 c.c.)" and the full formula. The year pieces should be at 0,80% and 0,05% on 10.000,00, giving 26,74 € and 3,75 € for a total of 30,49 €. Together these show that the interest runs on the nominal sum and not on a shrunken one. The existing rising-index cases must stay unchanged, which confirms the normal branch still builds the same strings.